When a calculation succeeds but some zones or lanes get no results because no calculation point lies inside them, the main window says nothing about it. The user just sees missing figures with no explanation. After a successful run, the window should show those warnings in one warning box, the same way file-read warnings are shown today.

Right now openStudyFile builds a QStringList from result.warnings and shows it through PromptService::ask with a warning icon. ResultBtnClick only sets datos.resultsValid when result.ok is true, and on failure it shows result.message unless the run was cancelled. CalcResult now carries a warnings vector: zones or lanes that no node falls in get -1 statistics and a message. The GUI never reads that vector, so those warnings are lost, while the command-line tool prints them to stderr.

I'll move the join-and-prompt code into a private helper, showWarnings, declared in the header. It returns early when the list is empty, so a clean run or read shows no box. openStudyFile calls it, and ResultBtnClick calls it only on the ok branch, after marking the results valid. Refused and cancelled runs keep their current handling. Overflow arrives as a refusal message, not a warning, so it still goes through the failure path.